The speed in the totals line of the download board leaves out the bytes that came in for a file that later failed. Those bytes did cross the wire during this run, so the speed reads lower than the real transfer rate. The time-left estimate is built on that speed, so it is off too. The speed should count every byte that arrived this run, failed files included. The done/total byte figures, the counts and the time-left rule for unknown lengths should stay as they are.

The totals line shows three things: counts by state, bytes done against bytes expected, and a speed with a time-left estimate. Going by the current test, the speed adds the bytes each entry other than a failed one received this run. A resumed complete entry gives only the part above where it resumed (600 of 1000). A running entry gives what it has so far. A skipped entry gives nothing. A failed entry that took in 10 bytes also gives nothing, so the speed is 1000 bytes/s rather than 1010. That undercounts real traffic. The summing code probably skips failed entries on purpose, and I still need to find that filter and narrow it.

I want to move only the speed. The "2.34 KB / 3.90 KB" figure should still leave out the failed file's bytes, because a failed file adds nothing to what is done. That means I must not just add failed entries to the shared sum that feeds both figures. They go into the this-run byte count used for the rate, and nowhere else. Skipped entries still give nothing, since nothing came in for them.

The tests should pin the new speed of 1010 bytes/s. They should also check that the time left is still "00:00:02". It is 1600 remaining bytes at the new rate, so the rounding must still land there. Before a second has passed, the speed must still read "--". With an unknown length the total must still show "--" and the time left "-- left", now beside 1010 bytes/s. The narrow-terminal form should move from 1.36 KB/s to 1.37 KB/s, while its "1.36 KB / 2.92 KB" stays the same.